The winding-factor table always takes the pitch factor of a full-pitch coil, even when the scheme uses short coils. A short-pitched winding therefore shows the wrong k_p and k_w. The same applies to anything else drawn from it. The factors should follow the actual coil span over the pole pitch. With short coils, the view should also give a fundamental factor over both layers of each phase, since the bottom layer then has belts of its own.

Today `winding_factors` fills each row with `pitch_factor(order)`, the full-pitch value. That is sin(order × 90°) according to the header comment. It never looks at the coil span, so a short-pitched scheme reports k_p as if y equalled the pole pitch. I'll add an overload taking coil_span and pole_pitch that returns sin(order · y/τ · π/2). When the two are equal, it falls back to the existing function, so full-pitch results stay bit-for-bit what they are. The model will have to carry pole_pitch, coil_span and a short_pitch flag. When no coil span is given, the model builder probably defaults the span to the pole pitch.

k_d still comes from U's top layer only. With short coils that no longer reflects the whole phase. So I'll add a both-layers ratio, |ΣE|/Σ|E| over every conductor of a phase with a known sign. It returns nullopt when a phase has none. Tests should pin three things. The full-pitch k_p must be unchanged. A chorded case must give sin(ν·y/τ·90°). For a balanced short-pitched winding, the both-layers ratio must match |k_w| of the fundamental.